The CSV export and the "copy to clipboard" output of a seating chart assume the fixed standard room: every seat in rows of four, a set number of seats. Now that a room can have any number of rows and columns, switched-off desks, aisles and 班, both exports come out wrong for any other room. They should follow the room actually in use. The CSV should give each desk's row and place in its row, plus its 班 when the room has 班. The clipboard should show names laid out as the room looks, with aisles as gaps, from either the pupils' or the teacher's side.

Right now chartCsv walks seats 1 to SeatCount and works out the row and the place in the row with two small helpers, rowOfSeat and placeInRow. Both divide the seat number by four, so the whole room is assumed to be rows of four. chartClipboardText builds a fixed array of SeatCount / 4 lines, each four cells wide, and places every seat with seatCell from the chart grid code. Neither function knows about a Room. For anything other than the standard layout the numbers and the shape are wrong. Desks past SeatCount would never appear, and switched-off cells and aisles have no place in the output.

The fix is to pass the Room into both functions and read the geometry from it, instead of working it out from the seat number. For the CSV I loop over room.deskCount() and take each desk's cell from cellOfDesk. The row is cell.row + 1. The place in the row is room.columns() - cell.column, which counts from the side where column is highest. A desk number at or below deskCount should always have a cell. I still fall back to a default RoomCell rather than dereference an empty optional. Once nothing here depends on the grid helpers, the chartgrid and sharedstate includes and the two helpers can go. The `<array>` include can go as well.

I want a 班 column in the CSV, but I don't want to break spreadsheet templates that already read the four-column file. So I add the column only when room.groupNumbers() is not empty. A desk with no group, where groupOf returns 0, gets an empty field rather than "0".

For the clipboard I build the rows straight from the room rather than keeping a separate mapping like seatCell that would have to learn about aisles. The pupils' view puts the back row on top and column 0 on the left. An off cell, where deskNumber returns 0, becomes an empty cell. An aisle after a column adds one extra empty cell, but never after the last column. The teacher's view is the same picture turned half round, so I reverse each row and then the order of the rows. That keeps the aisle gaps in the right places without a second layout routine. The names keep going through delimitedField and shownName as before.

Every caller of chartCsv and chartClipboardText has to pass the room now. That probably means the window code that does the exports, and that still needs a look. The tests need rework. A table-driven test should take a room, the seats, the expected CSV after the byte order mark, and both clipboard texts. It should cover the standard room, so the four-column output can be checked there. It should also cover rooms with off desks, aisles and 班. It should check that names starting with formula characters are still neutralised in both outputs. A round trip should confirm that parsing the CSV and the clipboard text gives back every name in its desk.